Several entity reader source files each carry their own copy of the per-entity reset logic, the "!NoHandle!" and "!NoLayer!" defaults and the point-writing routine. The copies have already drifted: one takes a starting Z value, another a block name. The test files likewise repeat the same pair-building and report helpers. I want one shared definition of each, with output unchanged, so the defaults cannot diverge again.

Today this file's anonymous namespace defines StartEntity(file, zStart), which resets X/Y, seeds Z from zStart and Handle/Layer from the sentinels. It also defines WritePoint, which passes empty strings for the block-name and text fields. A sibling reader file defines its own StartEntity(file, blockName) and a WritePoint that forwards BlockName and TextValue. It also has a kNoBlockName constant. I plan to move one StartEntity that takes both a block name and a Z start, plus one WritePoint, into a shared reader-support header, and include it from both files. That is better than keeping two overloads, because the two parameters don't conflict.

The parameter order matters here. The block name comes first, so ReadLwPolylineEntity becomes StartEntity(file, {}, "0") and still starts Z at "0". If the shared WritePoint forwards BlockName and TextValue, this file's output only stays the same if its readers leave those slots empty after StartEntity resets them. I still need to check that. On the test side, Pairs, FileBody and the truncation message move into the common test helpers, and each suite pulls them in with using-declarations. The existing reader tests should keep passing unchanged. I also want a test confirming that LWPOLYLINE vertices without a code 30 still report Z as 0.